The CLI gives up on a URL at the first transient failure, such as a stalled or dropped connection, and there is no way to ask it to try again. Users want to set a bounded number of retries, and bad values should be rejected up front like the other numeric flags.

Today the CLI tests list every flag the help text must name, including the numeric ones like --stall-seconds N, --max-body-bytes N and --parallel N. They also check that bad arguments exit with code two and touch nothing, for example --parallel 0 and --parallel 17. I am adding a retries option with the same shape, a flag with a numeric argument. It should appear in help as "--retries N". It needs an accepted range whose top is below 6, and negative values must be refused. I am following the --parallel pattern rather than inventing a looser parser, so argument errors stay uniform. Zero should probably stay valid and mean no retries at all.

The tests should pin two things. The help text must contain "--retries N". Both 6 and -1 must exit with two before any file is read or written. Elsewhere, the parser, the help string and the fetch loop need a look so that retries actually happen on transient failures. I also need to confirm the upper bound of 5 I intend is enforced exactly.